The parallel BVH subtree build can hang for good when one of its tasks throws, for example when memory runs out partway through a large scene. The other workers keep waiting for work that never comes, and the caller never gets control back. If a task fails, the whole build should stop promptly and the exception should reach the caller, so it can report the failure or fall back instead of freezing.

Right now each worker in BuildSubtrees loops on queue.Take, runs BvhSubtreeWorker and then calls queue.Done. Take waits until the heap is non-empty or busy_ reaches zero, and it returns false only when the heap is empty. When BvhSubtreeWorker throws, Done never runs, so busy_ stays above zero for good. The other workers then sit in changed_.wait forever, because the predicate can never become true. If wh::RunWorkers joins all threads before rethrowing, which probably needs a look, the exception is stuck behind them as well. So the hang comes from a lost decrement combined with a wait that has no way out.

I want to add a failed_ flag to the queue and a Fail method that sets it, decrements busy_ under the lock and notifies every waiter. Take gets failed_ added to its wait predicate and returns false when failed_ is set, even if work is still queued. The other tasks' output is useless once the build is lost, so there is no point draining the heap. Calling Done from the catch block is not enough. It would notify only when busy_ hits zero with an empty heap, and the remaining workers would keep building a tree that is going to be thrown away. The worker catches everything, calls Fail, and rethrows so the original exception propagates. Workers in the middle of a task still finish that task and call Done, and Take then sends them out. A test should make one task throw with several threads running and check that the build returns promptly and rethrows rather than hanging.